When the data file's folder does not exist yet, the check for a network file system should not give up or guess. It should judge by the nearest folder above that does exist, because that is where the file will end up. A new Data.Dat placed in a not-yet-created folder under an NFS mount must be reported as on NFS. One placed under a local disk that is mounted inside that NFS share must not be. Otherwise the warning about network storage can be missed or shown wrongly.

Today networkFileSystem takes a path and asks the file system about the file's folder. The existing test only covers a local temp folder, where a missing folder, "not-yet", gives std::nullopt, and the comment there says "a missing file's folder decides". Probably the lookup runs statfs on that folder, and statfs fails when the folder does not exist yet. So a missing folder on an NFS mount likely comes back as "not network" too, which is wrong. The file will be created on whatever mount holds the nearest existing ancestor, so that ancestor is the one to ask, climbing as many levels as needed.

A temp folder cannot stand in for an NFS mount in a test. I want networkFileSystem to also accept a statfs-like callable that maps an existing path to a file system type, or to nullopt when the path is missing, as statfs fails then. The test lambda returns 0x6969 (NFS) for anything under Data and 0xEF53 (ext4) elsewhere and under Data/local. The real one-argument form should keep using the system call. Walking up by path text only is not enough: a mount can sit inside another mount, so each level has to be asked in turn, starting from the deepest.

The test should pin down these cases. Data.Dat sitting directly in Data is on NFS. It stays on NFS with one or two missing levels in between. Under Data/local with a missing level it is local, so the local mount wins over the NFS mount above it. A path outside Data is local. When the answer is network, the reported kind is "NFS". The original one-argument assertions have to keep passing.